When a device's state reply arrives truncated, or carries bytes past its chunk, the device document still reads it into the controller's state. Every field past the cut then shows its default as if the device reported it. A reply that is not exactly one whole chunk should be ignored, and the next poll should fill the state in.

Today CKvsDevDoc::HandleReply rewinds the peer's body to position 0 and hands it to PropRecord::ReadInto whenever the body holds any bytes. A TFTP reply that is cut short parses as far as it goes, and the reader leaves later fields at their defaults, which the view then shows as the device's state. The same trouble exists in the request queue, the media info request and the scene poll. So I want one shared check that every reply reader uses, rather than a separate length test in each caller.

The helper ReplyChunkWhole lives with the chunk code. It rewinds the stream, reads the 8-byte header, and checks that the declared last byte is present. After that last byte it allows nothing more, except a single pad byte when the chunk's end is odd. An empty stream counts as whole, but the Position() > 0 guard here already skips that case. The helper leaves the position at 0, so it replaces the explicit SetPosition(0). A test should pin the boundary cases: a cut in the header, a cut in the payload, a length running past the end, odd lengths with and without the pad byte, any trailing bytes, and a second chunk. It should also confirm that the position ends at 0 and that no stream error is left behind.